In the exchange services test for the demo plan's price list, the loop that checks whether any printed page shows the Total sits on one overlong line. That makes it hard to read and out of step with the file's formatting. It should be reformatted, with the test's behaviour left unchanged.

The loop in TheDemoPlansPriceListGroupsTheTagThenDiscountVatAnd... runs `on` from 1 through `printed.page` inclusive. It ORs into `totalPrinted` whether `printed.OnPage(on, shownTotal)` holds, all on a single line. It works, but the line is much longer than the lines around it and probably exceeds the project's formatter limit. That makes the test harder to scan and review. The fix is purely cosmetic: I break the statement so the body sits on its own indented line under the `for` header.

I keep the loop itself as it is, with the same bounds and the same short-circuiting OR. I could instead rewrite it with braces or a standard algorithm, but that risks changing behaviour. It also goes beyond what a formatting fix needs. No other code has to change, and no new test is needed. The existing expectations, including the "no page shows the Total" message, keep pinning down the same behaviour.